The test QUIC server cannot announce a stateless reset token, so tests have no way to forge the stateless reset a restarted relay would send. I want a test to inject one and check that the connection ends at once and its close reason names a stateless reset.

Today QuicServerConfig carries the host, port, certificate, key, ALPN list and transport config. When on_readable meets a new peer, it builds quic::ServerParams from its strand, socket, local endpoint, the peer, its TLS context and the config's transport field, and calls accept_server_connection. That function fills the transport parameters and original_dcid but never sets a stateless reset token. Without a token the server never announces, the client cannot recognise a forged reset packet, so the path where a lost relay answers with a reset goes untested. I am adding an optional 16-byte token to the server config. It defaults to std::nullopt so every existing aggregate initialiser keeps compiling and announces nothing, as before.

The token goes into a matching optional field on ServerParams. accept_server_connection copies it into params.stateless_reset_token and sets stateless_reset_token_present only when a value is there. QuicServer::on_readable has to pass the new field along. The test server fixture sets a fixed kResetToken. The test forges a short-header packet that ends in that token. It should check that the connection closes, that close_reason equals kStatelessResetText, that end_cause is peer_closed, and that peer_close is empty.